When a TIFF file carries IPTC both in its own IPTC tag and inside its Photoshop image resources, only the IPTC tag's datasets reach the loaded metadata. Anything recorded only in the resources, such as keywords, a caption or a date created, is silently dropped, and a later save loses it for good. Loading should also bring in the resources' datasets whose record and dataset the IPTC tag does not already hold, keeping all repeats of such a dataset, with their dates and times as the file states them, just as for the IPTC tag itself.

Today keepIptcDatesAsStated takes the image, returns early when the IPTC data is empty, pulls the stored IPTC bytes with storedIptc and walks them to give each decoded date or time the text the file actually holds, matching the n-th occurrence of a record and dataset to the n-th datum. That walk is tied to the image's own IPTC bytes. I need the same correction for a second source, the IPTC dataset inside the image resources, so I move the walk into a helper in the anonymous namespace, keepDatesAsStated, that takes the stored bytes and the data decoded from them; keepIptcDatesAsStated becomes a thin wrapper that keeps its empty check.

The new addIptcOfImageResources acts only when Exif.Image.IPTCNAA holds bytes: without that tag the library probably reads the resources' datasets on its own, and adding them again would duplicate them. Otherwise I extract the IPTC block from Exif.Image.ImageResources through iptcOfResources, decode it with Exiv2::IptcParser::decode into a separate IptcData, and give up quietly if it is empty or fails to decode. The IPTC tag wins wherever both hold the same record and dataset, since it is what the library already reads. I gather the missing datums first and add them afterwards; checking against iptc while adding would let the first added Keywords hide the rest of a repeated dataset.

The call site in the loading path still needs a look, so the function runs where the TIFF metadata is read, and probably after the dates of the IPTC tag are settled. Tests should build a TIFF with both an IPTC tag and a Photoshop resource block carrying different datasets, plus one shared dataset, and pin that the resource-only ones appear, repeats included, dates keep their stated text, and the shared one comes from the IPTC tag.